The paint-memo header still declares a filled "in place" drawing call that nothing but one test uses. Its comment also speaks of "the same two" calls. Building a memo key with no numbers triggers an unused-variable warning. I want the unused entry point gone and the build free of that warning, while the test that checks filled shapes fill their middle keeps its coverage.

Right now drawFilledInPlace only forwards to drawKeptInPlace with the edge clamped at zero and a pointer to the middle colour. The only caller I know of is TestPaintMemo::filledShapesFillTheirMiddle. So I drop both the declaration and the definition. The comment above drawFilled then describes a single call, so "The same two" becomes "The same". Rather than lose what the test proves, I rewrite it to go through drawPieced, passing the colour as its last argument and a paint callback that takes the area. That is probably the path real callers use for filled shapes. The comparison against the directly painted image, run twice so the second pass uses the kept bitmap, stays the same. I should search the project for any other caller before deleting.

The warning comes from keyAfter. When Numbers is an empty pack, the comma fold over the pack expands to nothing, so `end` is never read. Marking it [[maybe_unused]] with a short comment is the least intrusive fix, and it is simpler than adding a separate overload for zero numbers. The to_chars bounds for the non-empty case stay as they are.

In the same cleanup, the shadow code's partsAround leaves its header for the implementation's anonymous namespace. Its header then no longer needs <QRect> or <vector>.